Inside a sphere's outline, the shading does not match the lighting of each point once the light or the camera is not far away compared with the sphere's size. The directions to the light and eye are taken at the centre and only corrected roughly, so a sphere near a point light is shaded visibly wrong. Small spheres are also shaded on a coarse grid and lose their detail. Each pixel inside the outline should show ambient, diffuse and specular lighting (half-way vector, shininess 30), worked out from the exact directions at the point its ray hits. Spheres of any size should hold to that.

Today SphereShading works out the directions to the eye and to the light, and the spot's cosine, once at the sphere's centre. It then corrects them to first order in the point's offset, using eyeTurn_ and similar terms built from a radius averaged over the shape's columns. The comment defends this by saying a sphere is small beside its distance to the light and camera, so the error is about the square of that ratio. That assumption is the problem. With a point light at (-30, -10, -10) and a sphere of radius 6 at the origin, the ratio is far from small and the highlight and diffuse falloff drift. On top of that, kShadedStep fixes the grid of exactly-shaded pixels at 4 pixels whatever the sphere's size. A small sphere therefore gets only a handful of real samples, and the rest are means.

I'll drop the centre-plus-correction scheme and compute the real directions at each shaded point. The constructor will keep shape_, camera_ and light_ so every sample can reach the light position, camera and spot axis directly. A second-order correction would be the tempting middle way, but it still breaks near the light and adds more special terms. Exact directions are only needed on grid points anyway, so the cost stays bounded. The uniform_ and normalScale_ shortcut probably goes too, since normals can come from normalOf_ directly, but I still need to check its other users. For the grid, the spacing becomes a thirty-second of the sphere's width, never more than kLargestShadedStep (4). A small sphere is then shaded pixel by pixel, and a large one keeps the cheap in-between means.

Edge cases: the terminator must stay where the exact directions put it, and specular must be zero wherever diffuse is zero. Levels that reach white clamp, and the means between grid points miss a little there and on the dark side. The rim keeps its own coverage from the discriminant, so the comparison has to stay clear of it.

The test renders a radius-2 and a radius-6 sphere under that point light. For every pixel at least 2 pixels inside the outline, it intersects the camera ray with the sphere and computes ambient 0x20, diffuse, and specular at 0x60 with shininess 30 and the half-way vector. It then compares the green channel. The small sphere must match within 2 levels. The large one may miss by 8, because interpolation bends where the lighting saturates or turns dark. The test also requires more than 1000 compared pixels, so an empty comparison cannot pass.